The credits card is drawn off centre and spins on screen. As it turns, its corners leave the picture, and the ends of the credit lines are cut off. The credits should stay readable the whole time, with every word inside the visible picture through the full rotation. The greetings sheets look right as they are and should stay the same.

At present `drawSheet` always passes 1.0 as the width fraction to `letterLine`. Every sheet therefore sets its text across the full band width, including the CREDITS sheet drawn with `fonts.condensed`. That full width suits the greetings sheets. The credits card, though, is placed off centre and rotated, so its outer regions go past the picture edge and the letters there are lost. I could shrink the whole card or move the bands. I would rather narrow the lettered lines, because that keeps the band layout in `creditSheetBands` as it is and only pulls the words inward, away from the corners that leave the frame.

I'll add a `widthFraction` parameter to `drawSheet` and pass it through to `letterLine`. GREETS1 and GREETS2 will pass 1.0 explicitly so they render as before, and CREDITS will use 0.65. A short comment at the call site will say why credits differ. Any other caller of `drawSheet` probably needs the extra argument too, so I still need to search for them. A test should check that the greetings sheets are unchanged and that the credit text keeps clear of the margins at 0.65 of the band width.